When the program starts straight into the inbox, the user's chosen skin is not applied, and the inbox opens in the default look. Only the import screen reads the user's theme. The standalone inbox should show the same skin the import screen would for that user, so the program looks consistent however it is started.

Today `aplicaTema` on the import screen does the whole job inline. It opens the user ini at `dm.locations.userIni`, reads `SKIN_` plus the trimmed user name from the SKIN section, resolves it with `ui::effectiveTheme`, applies it through the ui port, stores the applied name in `skinName`, and returns the raw ini value. The standalone inbox constructor calls none of this, so its screens keep whatever theme the port starts with.

Rather than copy those lines into the inbox, I'll move them into a startup helper that takes the ini path, the user and the port. It applies the theme and returns both the ini value and the applied name, because `aplicaTema` needs each of them. The import screen then keeps its return value and `skinName` as they are. The inbox takes the user from its third parameter and uses an empty string when there are fewer than three. I'd probably check that an empty user falls back the same way `effectiveTheme` handled an unknown value. A test should pin down that the applied skin matches between the two entry points, and that the import screen still returns the raw ini value.